Record downloads through a gateway that repeats or delays replies are slow and not always reliable. The reader asks block by block and waits around each doubtful reply. When copies arrive later than it waits, the download can end as incomplete or "out of turn" and keep only the start of the file. A reply that is merely late is asked for again. The goal is for every download through such a gateway to finish with an exact file, using as few extra requests as possible. The tests should state exactly how many requests each fault costs.

Right now `RecordBlockReader::Run` loops over `Step`. For each index, `Step` first takes whatever has already arrived (`TakeWhatCame`). If a doubt is pending, it may settle that doubt before asking. Otherwise it asks for the one block. Because there is one request per exchange, any doubt costs a wait, and sometimes a whole re-request. The page tests encode this. A reply that comes after the wait shows up as 11003 asked twice. A converter that resets on every attempt is only loosely bounded: at most one plus `kBlockAttempts` requests, first 16801, last 16802. The gateway tests also accept an "incomplete" ending when copies come later than the reader waits. I want to drop that allowance.

I'm moving the reader to a paced design. It reads in batches while replies can be proven. A batch is proven when no more replies came than were asked for and each reply answers its own block in order. After a successful batch the batch size doubles, up to a cap. If the replies can't be proven, or frames are pending between exchanges, the reader falls back to windows of single blocks. Frames are buffered and hashed, so a copy can be recognised instead of being mistaken for data.

A barrier read after a block proves that a late reply belonged to that block, so the late block doesn't need to be asked for again. The barrier read is not counted among block requests, but it does use up a queued fault slot. That is why the one-fault test now queues three clean exchanges before the fault: block 11001, its barrier read, then 11002. The reset case, by contrast, loses everything taken over the dead connection. Its batch of 11002 and 11003 is read again over a fresh connection, which gives the sequence 11001, 11002, 11003, 11002, 11003, 11004, 11005, 16760. The late-reply case asks for each block once. The two cases need different expectations, so each one carries its own request list.

The edge cases now have exact counts:
- **Header with a wrong transaction id:** the fault header 10001 is asked for once in the batch, then in `kBlockAttempts` windows of its own. That makes one plus `kBlockAttempts` requests.
- **Converter that resets every attempt:** 16801 is proven alone, then 16802 is asked for `kBlockAttempts` times. The test can pin that exact sequence instead of bounds.

The end-marker check also needs the block index. An all-FF block should end the records only when it is the first block of a record: `index % 4 == 1` for analog and `index % 2 == 1` for fault. That is why `CarriesEndMarker` becomes `EndsRecords(kind, index, reply)` in both parse paths.

For the gateway that sends a reply twice, the exact request order depends on when the copy lands relative to window timing, so an exact sequence would be brittle. I'll count how often each block is asked for, using a small `TimesAsked` map helper. The test will check that the set of blocks matches the case's list and that each block is asked for between one and three times: once in the batch and in up to two windows. This only works if each case's `requests` list names each block once. That list still needs a look and probably an update. The gateway and late-copy tests drop `mustComplete` and require completion with an exact file in every case.